Today velm-capture cannot choose the renderer it draws on: it takes whatever headless GL context it finds first. Users should be able to ask for the GPU, the CPU (software, llvmpipe) or automatic choice with `--renderer`, so that captures are predictable on machines with both.

Right now the capture Options header has picture size, fps, stills or video, the start and end times, and the seek flag. Nothing in it names a renderer. RenderWindow::createHeadlessDevice takes no argument and passes empty ContextOptions to createSurfacelessContext. That function tries, in a fixed order, the Mesa surfaceless platform, then the first EGL device, then the default display. On a box with a GPU plus Mesa this can land on llvmpipe or on the hardware, and the user cannot tell which or steer it.

I'll add a renderer field to Options, defaulting to gfx::RendererChoice::Auto. I'll reuse the platform's enum rather than keep a capture-only string, so it can go straight into createHeadlessDevice and on into ContextOptions. The parser has to take "gpu", "cpu" and "auto". It should turn down any other spelling, "GPU" included, with the message "bad --renderer 'GPU'". Tests should check that Auto is the default and that "cpu" parses to Cpu.